The rule for when a non-integer JSON number counts as a readable double is written inline in the tree reader. Any other code that consumes cursor numbers would have to copy it and could drift from it. The rule should live with the number read, so every caller accepts exactly the same numbers.

Today TreeReader, after dealing with integers that fit 64 bits, passes the number's text to platform::parse_decimal_double. It rejects the number if parsing fails or gives a non-finite value. It also rejects a result of zero when a nonzero digit comes before any exponent marker, because that is an underflow to zero. The logic is correct, but it belongs to the cursor's NumberRead. NumberRead already owns the parallel integer question through fits_64_bits. The cursor header is also gaining position(), which suggests more callers are coming.

I'll add NumberRead::as_double, returning an optional double under the same three checks, and move the cmath and os_compat includes into the cursor file. The reader then only tests for an empty result. One edge case matters: when the text has no e or E, find_first_of returns npos, so any nonzero digit counts. A text like "0.0e5" stays accepted. Tests should pin that "1e-400" and "1e400" are rejected, and that "0.0", "-0.0" and "0e10" are accepted.